Saving a tally from the 集計 window currently asks for a file name first and only then discovers that the item name holds characters the file format cannot store. The user then gets a generic "ファイルを保存できませんでした！" with the path, which is misleading. Nothing is wrong with the disk; the name is the problem. The refusal should come before any dialog and should name the offending characters. Save and open failures should also be reported the same way as in the other windows that write or read user files, so the messages stay consistent.

Right now `ShukeiWindow::saveFile` calls `saveFileName` first. Only after that does it build the bytes with `TallyFileBytes`, and it folds `!encoded` and a failed `SaveFileBytes` into one warning that carries the path. An item name that cannot be encoded therefore looks like an I/O failure, and the user has already picked a file for nothing. `openFile` has the same kind of hand-rolled code. It calls `ReadFileBytes`, then `ParseTallyFile`, then beeps and shows "ファイルを読み込めませんでした！" itself.

The fix is to reorder. I encode first. If `encoded` is false, I beep and warn with a message that names the bad characters, built with `UnwritableCharacters` applied to `TallyFileItemName(ItemName)`, and I return before any dialog opens. Only after that do I ask for a path and write it. The write and its failure message go through the shared `SaveUserFile` helper. That helper keeps the same failure text, so the wording users see on a real save failure stays the same. For opening, I use the shared `OpenUserFile` template with a lambda that calls `ParseTallyFile`. I copy `MaxRows` into a local first, so the lambda captures a plain int and not a reference into the program store. I assume `OpenUserFile` warns on both a failed read and a failed parse, as the old code did. That still needs a check against its definition.

The folder registration in the file-control window follows the same encode-first pattern, so the two places behave alike. Tests should pin down three things: that an unencodable item name never reaches the save dialog, that the warning lists exactly the unwritable characters, and that a name typed through an input method round-trips through save and read. I should also check that files from other editors, such as UTF-8 with or without a BOM, still parse.